Storing a text into a cell is written out three times in the cell store: for a string value, for raw text and for a formula. Each copy repeats the same rules, so the copies can drift apart. The Grid side also repeats the same "store what a cell holds" logic in several places. Each rule should live in one place, with no change in behaviour.

In CellStore, the QString case of setValue, setRaw and setFormula all follow the same steps. Each one computes the cell index and releases the cell when the text is empty. Otherwise it adds the text to the pool and puts the entry under its tag (Text, Raw or Formula). Only the string case carries the note that the text is added before the old entry goes, so writing a cell's own text again keeps its entry. That ordering matters for all three. I'll fold them into one private helper that takes the tag. The three callers then just pass Text, Raw or Formula, and the ordering comment sits once on the shared code. The other cases in setValue stay as they are.

Grid has the same kind of duplication. loadRows and readPending each copy the value, then raw branching from writeHeld, and readPending copies its clear branch too. I'll split writeHeld into a storeHeld part that doesn't notify and a writeHeld that calls it and then calls cellChanged. loadRows differs slightly: it never cleared, it only skipped. During a fresh load that is probably harmless, but it is worth a look. Tests should pin that an empty string, empty raw text or empty formula clears the cell. They should also check that rewriting a cell with identical text keeps it intact, and that each tag still reads back correctly.